`zun ssl sync <host>` takes its certificate and key from the folder that RENEWED_LINEAGE names, and the caller chooses that folder. If the certificate there is a named pipe, the sync hangs. If the key is a link to an endless device such as /dev/zero, the sync reads without end. Either source should be refused straight away as not being a certificate. The command should exit 1 with "ERROR: read <path>: not a regular file" and record the failure in sync.json. The managed fullchain.pem and privkey.pem must stay as they were. A renewal hook must never stall or run away on bad input.

Today CopyCertificate reads both sources with osutil::ReadFilePrivileged, with no check on the kind of file and no cap on size. Opening a FIFO blocks until a writer shows up, which may never happen. A link to /dev/zero yields bytes forever, so memory grows until something gives way. The check that compares the managed copy with the source uses plain osutil::ReadFile, which has the same weakness on the managed side.

I plan to read each source with osutil::ReadRegularFile capped at kMaxRecord. That call refuses anything that is not a regular file, and I probably rely on it to produce the "not a regular file" text. I fall back to the privileged read only when the plain read fails with a permission error, since certbot's own store may be closed to this account. Even then I reject a result larger than kMaxRecord. I considered stat-checking the path before the privileged read, but that leaves a gap between the check and the read, and it still runs the elevated read on everything. Trying the unprivileged, type-checked read first keeps elevation to the one case that needs it. The managed-side comparison switches to ReadRegularFile with the same cap.

The test needs to cover both shapes with one sandbox. Case one replaces the certificate with a FIFO made by mkfifo. Case two puts a regular certificate back, copied from the managed one, and links the key to /dev/zero, so the key read is the one that fails. I run zun under `timeout 60`, so the old hang shows up as status 124 instead of stalling the suite. For each case I assert status 1 and the exact stderr line. I also check that sync.json records ok false, changed false, the certificate path as source, and the same error text. Finally, both managed files must still match the original self-signed pair.